Dialog factories such as AddFoodDialog::construct allocate with a non-throwing new and call qFatal if it returns null. Plain new throws on failure rather than returning null, so this checking is dead weight. It is wanted gone, so that factories read plainly and the program carries fewer abort paths.

Right now AddFoodDialog::construct builds the dialog with new (std::nothrow), checks for null, and calls qFatal("new AddFoodDialog failed") if the allocation fails. The same three-line pattern repeats in the other dialog factories and in TipOfTheDay::instance. A failed allocation of a small QWidget subclass is not something the app can recover from, and a plain new already reports it by throwing std::bad_alloc. So the null check adds noise and a second abort path that I never expect to reach. I considered keeping a shared helper for the check, but that only moves the noise. Returning new AddFoodDialog(parent, nullptr, false, topLevelFlags()) directly is simpler.

With the nothrow form gone, nothing in this file needs <new>, so I drop the include. The constructor arguments and topLevelFlags() stay exactly as they are. This is part of a wider move away from hard qFatal calls. The StaticDB constructor no longer aborts when the failed pointer is null, and DynamicDB::_collect now warns and returns an empty row list instead of aborting. A test only needs to confirm that construct still returns a usable dialog with the given parent.